The window's tuner disagrees with qlx-cli and with the bench in three places. A capacitor across the line input is reported as the whole capacitance there, so someone who fits that value beside the 10 pF stray ends up 10 pF over and misses 50 ohms. A Pi whose output capacitor is no more than the stray still gets a design. Powers that qlx-cli refuses, such as above 5 MW or zero, should be refused here with the same message. A Touchstone point with a calibration's overshoot at the design frequency should be named as a negative resistance, not designed into.

These are window-level tests, built from a Station that drives MainWindow and the tuner form, so what I pin down is what a user sees: the notes text, the design or failure that comes back from Draw, and the messages sent to the host. The tuner logic behind them still needs a look, but the behaviour the tests must fix is clear.

The stray capacitance is the main one. With optInput selected, 28.5 MHz and a 600 + j300 ohm load, optLNet2 gives a LowPassLLoadShunt design in which elements[1] is C2, the capacitor across the line input. The design value is the total capacitance at that node, and the stray is part of it. The notes have to say both things. The line should start "C2: <value> in all: fit ", with the value in the "#,##0.0 pF" format, and later contain ", the 10 pF stray is the rest.". I read the number after "fit" back from the text, so the test checks the page's own claim and does not recompute it. Using testing::Solve on a copy of the design, I set C2 to the fitted value plus the 10 pF stray and expect zin within 0.6 ohm of 50. The other way of building it, the total fitted on top of the stray, must land more than 2 ohms away. That second check is what proves the note matters and that the 10 pF is not a rounding detail. I could compare the fit value against c2.value − 10 directly, but that only checks arithmetic. Solving the built ladder checks the physics the user depends on.

The same stray matters for the Pi. If the Pi's output capacitor comes out at or below 10 pF, there is nothing to fit, and a design with a zero or negative part is not a design. With 100 − j600 ohms and txtPiCap set to 8, Draw on optPiNet must return a DesignFailure whose text contains "no more than the 10.0 pF stray". Comparing only part of the text lets the rest of the wording change freely.

Power is about matching the two front ends. qlx-cli already has a range, and the window should refuse what it refuses, using the same text through tuner::kNoPowerText, so the two cannot drift apart. For both "6000000" and "0", Draw must give a DesignFailure and add exactly one host message, not zero and not two. Five megawatts exactly must still design. That sets the bound as inclusive at 5,000,000.

The Touchstone case belongs with the existing band-run cases, next to the one-point file and the out-of-range file. A file whose middle point has |S| = 1.002 at 14.1 MHz is now read and kept, with a negative resistance, so that a calibration's small overshoot is not refused. The reader and the sweep window now count and warn about such points. The tuner must not then design against that impedance. Designing at 14.1 should fail with "over.s1p at 14.100 MHz has a negative resistance", and there should be no band note. I write the file with dir.Write rather than the file helper its neighbours use.

Outside this file, the tuner has to subtract the stray and refuse a Pi capacitor that is not above it, the window has to validate power the way the CLI does, and the design step has to reject a negative-resistance point by name. The reader change and the sweep window's single warning are covered by their own tests.